The test classes across the suite are named inconsistently. Some are called TrayBadgeTest, HoverCardWidgetTest or AboutDlgTest, others TestPropertiesDlg or TestWindowPrompts. One, ArtworkTest, does not even match its file, tst_ProgramArt. Each test's file, its moc include and its QTEST_MAIN target should all carry the same name, the file's tst_ name. Then a failing test's output, a class name in a backtrace and the file on disk all point to the same thing. Nobody should have to guess which class lives where. The tests themselves should behave exactly as before.

Right now the tray badge test declares a QObject subclass, TrayBadgeTest, in a file whose moc include is tst_TrayBadge.moc. Its six slots are overallState, badgePixels and badgeAtTraySizes, each with a _data companion. All are defined out of line as TrayBadgeTest:: members, and QTEST_MAIN is given TrayBadgeTest. QtTest prints the class name in its results. The class name and the file name disagree, so the output mentions a name that matches no file. Across the other tests the pattern varies between a Test suffix and a Test prefix, and ArtworkTest differs outright from tst_ProgramArt.

The simplest convention is already in the code: every file is tst_Something with a matching moc include. So I rename each class to exactly its file's base name. For the tray badge file that is tst_TrayBadge. I could drop the tst_ from the file names or pick one of the two existing class styles instead. That would mean renaming files and build entries, which costs more than renaming classes.

Within this file, every out-of-line definition has to follow the rename: the three _data functions, the test slots and QTEST_MAIN. Missing one fails to compile, so the compiler catches it. The moc include stays tst_TrayBadge.moc because it follows the file name, not the class name. No test logic, data row or expected colour changes. Inline-slot files such as tst_PropertiesDlg need only the class declaration and QTEST_MAIN touched. Files with out-of-line definitions, like tst_AboutDlg, tst_SystemTray and tst_WindowPrompts, need each qualifier updated too. I should grep the test directory for any remaining "Test :" or "Test::" names, and check whether any build or CI script filters on the old class names. That probably isn't the case, but it's worth a look.

No new test is needed. The check is that every renamed suite still builds and reports the same passing functions, now under its tst_ name in the QtTest output.